The list view's accessibility test carries a block of one-off file-level scaffolding used by only this one check: an event record type, a global pointer, a free handler function and a guard object. A reader has to jump across the file to see what is recorded and how it is filtered. I want this test to read on its own, with the recording set up, filtered to the list and torn down inside the test. The assertions stay the same: Down reports focus and selection on row 1, and showing a found row reports selection on row 3.

Today the test installs an update handler through `OlayKaydi`, which points the global `Olaylar` at a local vector and has `OlayKaydet` push every event's object, type and child into it. The `gorulen` lambda then walks the whole vector, keeps entries whose type matches and whose object is `l.lb`, and returns their children. The guard's destructor removes the handler even when a `QCOMPARE` returns early. Nothing else in the file uses this machinery, so the helper types sit far from the one place that needs them.

`installUpdateHandler` takes a plain function pointer, so the handler cannot capture anything. Because of that, the state it touches has to be static. Function-local statics do that without a file-scope global: one static `dinlenen` holding the list's pointer, and one static `QMultiMap<QAccessible::Event, int>` keyed by event type. A capture-less lambda converts to the function pointer, so the handler can filter by object as it records. Lookup then becomes `olaylar.values(tur)`, and the hand-written loop and the three-field struct go away. I prefer this to keeping the RAII guard beside a smaller handler, since the guard is what forces the state out of the test.

There are edge cases. `QMultiMap::values` returns the most recently inserted value first, so order would reverse if a type fired more than once. The checks expect single-element lists, so that does not bite. Because the statics outlive the test, I clear the map before each step as now. I also uninstall the handler explicitly once the last event check is done, before `BulunaniGoster(-1)`, whose only check is `SeciliSatir()`. If a comparison fails earlier, the handler stays installed. That is tolerable: it only compares the stored pointer and never dereferences it, and its storage is static.

A test of this should still pin down exactly what it does now. After focusing and clicking row 0, pressing Down gives Focus and SelectionAdd on child 1 for the list. After clearing focus, `BulunaniGoster(3)` gives SelectionAdd on child 3. Events from other objects must not leak into the lists. The no-match case leaves no row selected.